When an upgrade description offers the same module or file more than once, the downloader fetches both copies today. One release then replaces the other in the update folder and in ModuleVer.cfg, and an older one can land on top of a newer one. Such a description should be refused before anything is fetched, with a message naming the file offered twice.

Today beginRequest's refusal rests on only two checks. It refuses a module whose signature does not prove it (UnprovenReason), and it refuses a file that OutdatedReason finds older than what ModuleVer.cfg records. Neither check looks across the whole list. So two modules named Pictavo both pass, and the present test even expects both to download, two requests for one file. Two releases of Tessary, 9.9 first and 4.2 after, would also both pass, since nothing is recorded yet when each is checked. I want one list-wide check in the config class. It gathers each module's file names plus its own name, fails on a repeat inside a module, then fails on any name already claimed by an earlier module. A plain module whose one file carries its own name counts once.

The beginRequest refusal logic moves into a helper. The proof check stays first, the list check comes second, and OutdatedReason runs only when neither fires. The header comment needs updating too. The tests should expect no requests, no downloads, and the exact "Download refused: the upgrade description offers X more than once." message, both for the same-name case and for the newer-first case.